When a save made before a game update is loaded, and the update has renamed or removed the picture, mask or font that a room object names, that object shows nothing. It should fall back to the name the room's data gives now, so old saves keep working after updates.

Today the sprite, mask and text objects each read the saved file name and try to bind it. If binding fails, the object keeps the stale name and has no resource. The cause is that the save stores a resolved file name, not the data key it came from. So I want one shared helper on CVizObject, and each subclass hands it a bind callback that retries its own resource. First it tries the name the object was loaded with. If the object was read in place, that name already comes from the current data, so it stops there rather than reading the room's files again. Otherwise it asks RoomDataKey, using the source section for clones. When the key is missing and byName is set, it uses the section's name, which is the source object's name for a clone.

Edge cases matter. An empty candidate or one equal to the saved name is skipped. If nothing binds, the saved name is restored. For text, SetFont runs again with that name. A name a script set that still exists never reaches the helper. Tests should cover a renamed picture, a clone, an in-place object, and a save with no fallback.